The dropdown menu that a spinner field opens in the date, month and time spinner sheets is still built on QListWidget. It has its own delegate and its own stylesheet, so it paints and behaves unlike the project's other lists. It should be moved onto the shared list view while keeping its look and behaviour: the same row height, the current value shown on an accent tint in bold accent text, the hover fill, opening scrolled to the current value, clicking a row to choose it, and Escape closing only the menu. Up/Down must move a keyboard row, starting on the current value and stopping at both ends, and Enter must choose that row.

Today openMenu builds a QListWidget in the popup and fills it with QListWidgetItems. Each item carries its value in Qt::UserRole, and the current value's item gets its background, foreground and font set on it. A local SpinnerMenuDelegate reads those roles back and paints the row. It fills on the background brush when one is set, falls back to the field fill on hover or focus, and elides the text. Choosing goes through itemClicked and itemActivated. The scroll position is set on the scrollbar after a forced doItemsLayout. Keyboard handling in eventFilter covers only Escape, which it claims on both ShortcutOverride and KeyPress so the sheet's own Escape shortcut never sees it. Arrow keys and Enter fall through to QListWidget's default current-index behaviour.

The plan is to put the menu on the project's list::ListView with a ListSource, rather than keep patching the item-view pieces. I replace the delegate with a ListRow subclass, SpinnerField::MenuRow. It knows its text, whether it is current, and its font, and it paints the tint, the hover or selected fill, and the elided text itself. Row height stays at kSpinnerItemHeight through computeNaturalSize and computeHeight, so the popup height formula and the scroll offset from spinnerMenuOffset still line up. The rows hold a reference to the palette, so the palette has to live on the source. A MenuRows source owns the rows and a keyboardRow, and rowFlags marks that row as selected so the fill follows the keyboard.

Lifetime needs care. The view only points at the source, so the source has to outlive the list. I keep it in a std::unique_ptr member declared after popup_ and list_. I replace it at the start of openMenu, because the previous popup, and its list with it, is already gone by then. The destructor deletes popup_ explicitly, which takes the list down before the member is destroyed. MenuRow and MenuRows become nested private classes, so the header can forward-declare them and hold the pointer.

Keyboard movement is no longer free, so eventFilter takes on Up, Down, Return and Enter. Up or Down from no row starts at row 0. Otherwise moveMenuRow clamps the new row into range, repaints the old and new rows, and scrolls only when the row's rect leaves the viewport: to the top when it sits above, to the bottom when it sits below. Enter chooses the keyboard row when it is a valid index into items_. Escape keeps its ShortcutOverride claim. Return and Enter are also accepted on ShortcutOverride, so a sheet default button cannot take them. Arrow key ShortcutOverride passes through unchanged. A click arrives as rowClicked with a row index, and I map it to items_[row] after a bounds check, since the rows are the items in order.

The initial scroll becomes scrollToEdge(Top) followed by scrollBy(offset). The sticky edge is Top and the estimated row height is kSpinnerItemHeight, so the scrollbar value should equal the old offset. The background is painted with the sheet colour through setBackgroundPainter instead of a transparent stylesheet.

On the public side, menu() now returns list::ListView*. I add menuRow() so tests can observe the keyboard row, and itemText() so callers can find a row by its text now that findItems is gone. Every test that includes QListWidget needs its types and lookups updated. The menu test should pin several things: the accent-coloured text in the current row, read from a grabbed image; menuRow starting on the current month; Up and Down clamping at the ends; Return emitting changed once and closing the menu; and a reopened menu starting on the new value.